The peak-memory wrapper we run under Wine, which starts a command and reports its Windows process's peak working set, peak commit and times, cannot be trusted. Under Wine, once the child has exited, its memory counters are gone, so the wrapper reports nothing useful or fails when it reads them. We need the reported peak working set and peak commit to reflect what the command actually used while it ran. The wrapper must still report wall time and exit with the command's status. If the user and kernel times cannot be read reliably, they should be dropped from the line.

Right now the wrapper starts the command with CreateProcessW and waits on the process handle with an INFINITE timeout. Only after the process has ended does it call GetExitCodeProcess, GetProcessMemoryInfo and GetProcessTimes. If any of the three fails, it prints "cannot read the command's counters" and returns 2. On Windows, an ended process's counters stay readable through its handle. Wine forgets them, so the memory figures come from a dead process: they are either zeros or a failure that hides the command's real exit status.

The fix is to take the readings while the child is still alive. I will replace the single blocking wait with a loop that waits on the handle for 20 ms at a time. On every pass, including the pass where the wait finally succeeds, it calls GetProcessMemoryInfo and keeps the maximum of PeakWorkingSetSize and PeakPagefileUsage seen so far. I keep a running maximum instead of the last reading because the final read after exit may return zeros or fail under Wine. The reported values themselves are already peaks, so sampling only has to catch the process while it is alive, not at the moment memory is highest. A failed read is ignored rather than treated as fatal. That way a process that has already gone, or one Wine won't report on, doesn't turn into a wrapper error.

I will drop GetProcessTimes, the user and kernel seconds, and the Seconds helper. The same problem applies to them, and sampling cumulative CPU times while the process runs would miss whatever happens at the end. Wall time from GetTickCount64 is unaffected and stays. Only GetExitCodeProcess can fail now, so its error message should name the exit status specifically. The usage comment at the top has to describe the new output line, and any scripts that parse the user and kernel fields will probably need a look.

There are a few edge cases. A command that exits within the first 20 ms may be sampled only once, after it has ended. Under Wine the numbers could then stay zero, and the wrapper should print that honestly instead of failing. Both `now` and `memory` are zeroed before use, so a failed read leaves no garbage behind. The loop ends on any result other than WAIT_TIMEOUT, including WAIT_FAILED, so it cannot spin forever on a bad handle.

A test should run a program that allocates and touches a known amount of memory, then holds it briefly. Under Wine, the reported peak working set and peak commit should be at least that amount, nonzero, and not an error. The wrapper's exit code should equal the child's, including nonzero codes. A near-instant command should still produce the report line and pass its status through.